The translator's statement patterns only handle the screen area. File, host and memory statements such as OPEN, CLOSE, FIELD, GET/PUT, LOCK and LSET do not register yet. Two things block them in the pattern language. There is no way to name a string-variable slot, which FIELD and LSET need. There is also no way to write a part that can repeat, like CLOSE #1, 2, #3 or FIELD's "n AS var$" list. Pattern slot queries should understand both, so the parser and emitter can work out the kind of every argument a statement actually carries, however many repetitions were written.

Right now only screen_operations is registered in the areas table. pattern_slots scans the whole pattern and records n, s, x, v and a as slots. It skips '@' plain words and capitalised reserved words, and a capitalised word may end with '$'. A lone '$' therefore has no meaning today. The scan also knows nothing about repetition, so the slot count it gives is fixed, while a statement like CLOSE or FIELD fills as many args as were written.

I'll add '$' as a slot kind through a small is_slot helper. Word scanning already swallows a trailing '$' after capitals, so a '$' standing alone can only be a slot. I'll move the scan into slots_between(p, end) so it can count a sub-range. pattern_repeated_slots finds "]...", walks back counting ']'/'}' against '['/'{' until it reaches the matching opener, and counts the slots in that range. It returns 0 when there is no repeated part. The documented rule is that the repeated part holds the pattern's last slots. That lets pattern_slots(pattern, count) extend the slot list by copying the kind from `repeated` positions back, up to count.

I chose this over giving the parser a richer structure because both the parser and the checks already consume slot kinds as a flat list, and the last-slots rule keeps the extension simple. Only the first "]..." is considered, which matches the documented single repeated part. When there is no repetition, count is ignored and the plain slot list comes back. I'll also register files_operations, host_operations and memory_operations, and include <cstring> for strlen and strstr. Tests should pin down the slot counts for CLOSE #1, 2, #3 and for FIELD with three "AS var$" pairs, and show that a bare CLOSE still works.